Looking up a wireframe by id in the model's wireframe set is slower than it should be. Models with many wireframes are looked up often during relinking, and each look-up pays for a full search. It should cost about the same however large the set is. It must still return the first wireframe with that id. It must stay correct after wireframes are added or all deleted.

The queued edge-set and trim-loop links also store their stub too loosely typed. Callers need a reliable way to ask whether anything has been read into the set yet.

FindById on cSetRescueWireframe is declared as a plain const search over the set's own array, which is probably a walk in order, and the relinks call it often. RescueListIndex exists for lists that grow and shrink, and the model's section finder is moving to it. But its Find takes a RescuePointerList<T>, and this set keeps its own array with Count and Reserve, so it does not fit. Instead I give the set a RescueIdTable pointer of its own, index_, which stays null until the first search builds it. I do not rebuild it whenever the count changes. Add can put a new wireframe into an existing table at once, and DeleteAll drops the table with the wireframes, so the table never names a freed one. I still need to check that inserting a second wireframe with an id already present keeps the earlier one as the answer, because the search must stay first-match. The constructor and destructor in the source file must set and free index_.

The pending link's Stub becomes a RescueWireframeStub*, and AddPendingLink takes the same type. ResolvePendingLinks can then use the stub without a cast. Every caller that queues a link needs a look to confirm it already holds that type. I also write down what ResolvePendingLinks does and what it leaves behind: an empty queue and no legacy lists.

IsEmpty reports that there are no wireframes, no links and no legacy lists.

Tests should check that FindById finds a wireframe added after a first search, and that with duplicate ids it returns the earlier one. After DeleteAll it should return null, and a later Add should be found again. IsEmpty should be true on a fresh set, false after a read or an Add, and true again after resolving and deleting.